The app is gaining a window that lists the history of the keyboard's configurations. It shows what differs between the selected entry and the keyboard, and it lets the user restore an entry. The skin generator does not yet produce a layout or pictures for this window. Skins therefore cannot dress it the way they dress the other dialogs. The generator needs to emit a History skin alongside the existing five.

Today the generator's AllDialogs returns five layouts: MainLayout, CompositeLayout, ProfileLayout, UpdateLayout and AutoProfilesLayout. Each names its ini file, size, background, mask and four state pictures, and places keyed elements. The skin text code now knows a History file, "History.ini". It knows its button keys HISTORY_LIST, HISTORY_DIFF, HISTORY_STATUS, HISTORY_RESTORE and HISTORY_CLOSE, and its pictures History_normal/over/down/disable.jpg. The gallery also expects a "History" tab for every file in kAllSkinFiles. So the generator has to produce a matching layout, or the generated skin would lack the file and pictures that the rest of the app looks up.

I'll add a HistoryLayout following AutoProfilesLayout's pattern rather than a special case, because every dialog goes through the same DialogLayout path. It is 640 by 470. It has a DIALOG_TITLE label across the top, then the entry list, then the diff field below it. At the bottom sit the status label on the left and the Restore and Close buttons on the right. The element names must match the keys the text side lists exactly, and the picture names must match SkinStatePictures. I'll append it last, since the gallery's titles follow kAllSkinFiles's order with History last; that order is worth checking. A test should check that the generated History.ini has each key and that all four pictures are produced at the dialog's size. It should also check that no element runs past the 640 by 470 bounds.